Two test programs, the thread-evaluator unit tests and the MPI master check, each keep their own copy of a GA subclass that marks some individuals unfit with a random draw, and of a helper that runs a fresh, set-up GA for 12 generations through an optional evaluator. These copies can drift apart. They should live once in the shared test helpers. A GA that a recorded run leaves behind should also no longer report evolution events to that finished run.

Today both test files declare the same subclass of TAxGeneticAlgorithm. Its EvaluateFitness override returns UnfitFitness() when the call is unweighted and Random() < 0.25, and otherwise defers to the base class. Both files also declare the same template that builds a GA of the given class, applies test::SetUpGA, sets the fitness evaluator, and calls test::Run for 12 generations. The only real difference is the comment wording. I am moving one copy of each into the shared header's test namespace, next to Run and ChoosePoison. Both callers then switch to test::RunWith and test::TRuleGA. The comment should keep the key constraint: the rule's draws must stay on the caller's thread and in population order, because that is what makes an evaluator run match the sequential one.

While I am in Run, it should also clear the GA's OnEvolve handler once the run ends, whether it finished or caught an exception, and before the population is read. That handler is probably the one that fills the record during the run. Leaving it set would let later use of the same GA call back into a finished Run. The existing tests should still pass as before: plain runs differ from ruled runs, and every worker and chunk combination equals the sequential record.